The kill-midway undo-copy test prints whether the child died after the cut returned or while it was moving frames, using plain stdout. That note gets lost among test output and is missing from structured reports. It should be recorded as a property of the test result instead.

In KeptSamples' test for an undo copy of an in-place edit killed midway, the parent waits for the child, asserts it was signalled, and reads up to two bytes from the pipe. If exactly one byte arrives and it is 'd', the cut finished before the kill. The outcome goes to std::printf, which mixes into the runner's console output and does not appear in XML or JSON reports. Because the timing of the kill varies between runs, someone reviewing a flaky or passing run needs to know which branch was taken.

GoogleTest's RecordProperty attaches a key/value pair to the current test. In the XML report it becomes an attribute, and other listeners can pick it up too. I'll use it with the key "killed" and the same two descriptions, lightly reworded. After that nothing in the file uses std::printf, so cstdio can go, though I should check for any other use first. The test's assertions stay the same.